The program state is one open bag of public fields. The table window, tests and benchmarks read and write the block, header, series and file path on it directly. Anything can change it without going through the state's own rules. It should offer a narrow interface: select the block file, read the loaded block, and prepare and read the graph-and-table series. Callers should not reach into its members.

Right now TableWindow::showTable calls a free function, PrepareSeries(state_, boxes), and then builds DataTableRows straight from state_.Block, state_.Header and state_.Series. The table test sets State().BlockFilePath by assignment, and the benchmark does the same. The loader test builds a whole ProgramState only to get a place to load a block into. Every caller knows the field layout, so the state cannot keep its pieces consistent.

I am splitting the state into parts. There is a loaded-block part, reached through Loaded(), which exposes Block and Header. There is a graph-and-table part, reached through GraphAndTable(), which exposes Series. PrepareSeries becomes a member, the file path is set through SelectBlockFile, and Layout becomes an accessor. The table window takes a const reference to the loaded block before the copy into DataTableRows. The copy still runs on its own data, as the existing comment says. ProgramState.h is now included here, and the header forward-declares the class.

The tests should pin down two things. The table text must still equal DataTableText built from Loaded() and GraphAndTable(). Selecting a file and pressing load must still fill the table.